Two tests build the same seccomp filter by hand. One makes writes fail with a given error and size. The other makes pwrite64 fail once its offset reaches 150 000 bytes. Each lists the BPF instructions inline, jump offsets included, so the copies can drift apart. I want one shared helper in the test support code that builds the filter, so each test only says which call, argument, comparison and error it needs.

Today withFailingWrites passes inFilteredChild a lambda that assembles a seven-instruction program. It loads the syscall number and jumps past everything unless it is __NR_write. Then it requires args[0] to be at least `next`, meaning a descriptor opened in the child. It loads args[2] and compares it for equality with `size`, and returns failWith(error) on a match. The full-disk test repeats this shape with __NR_pwrite64, args[3], BPF_JGE and ENOSPC. The jump counts 5, 3 and 1 only hold while the layout stays the same, so it belongs in one place next to failWith.

The helper takes the argument index and the comparison as parameters. That way one builder covers both equality and at-least checks. I compute the load offset as offsetof(seccomp_data, args) plus arg times sizeof(__u64), which reads the low word on little-endian, same as the old offsetof(seccomp_data, args[N]). That needs <cstddef>. The `using` list gains the helper. The existing tests should pin the behaviour: a write of exactly `size` on a child descriptor fails with `error`, and a pwrite64 at offset 150 000 or beyond fails with ENOSPC.